The rental feature's sources and tests do not match the project's formatting style. Data rows in the rental tests join several plain string literals on one line, a few statements run past the line limit, and one include sits out of order. Running the formatter over these files therefore produces a diff. I want them brought into the formatter's layout so a later format run finds nothing to change and real edits are not buried in layout noise. Behaviour must stay exactly the same: the same test rows, the same values, the same messages.

In this test file, the data functions for the fee shown on return and for the settings page that refuses bad input build each row as one chained `<<` expression. That chain carries plain string literals such as "1" and "0.5", or "LoanDaysEdit" and "七", next to each other, followed by the expected `QStringLiteral` message. When two bare string literals are adjacent in a `<<` chain, the formatter breaks the chain between them. It puts the second literal on a new line, aligned under the first `<<` after `newRow(...)`. The file as it stands is laid out by hand, one row per line, so the formatter would rewrite every one of these rows.

I could rewrite the rows so the formatter leaves them alone, for example by wrapping each literal in `QString(...)` or fencing the blocks with formatter-off comments. I am not doing that. Both add noise to test data, and an off-fence creates a region that silently drifts from the style. Taking the formatter's own output is cheaper to keep up, even though each row now spans two lines. The same applies to the other rental files: the include order where `rental/RentalRules.h` moves to the top, the wrapped `setValue` call for `BlockOverdue`, the wrapped `refuse` call and `QLabel` note in the settings page, and the benchmark's `failures +=` expression. These are all the formatter's layout and change nothing in behaviour.

The risk in a pure layout pass is changing a value by accident. The row names, column order and values must stay byte for byte the same. That matters most for the Chinese expected texts, like 应收租金：3.50 元（其中逾期费 2.50 元） and 借期必须是 0 到 3650 之间的整数天数！. The tests compare these against what the page and the return dialog produce, and the refusal message is built from `RentalRules::MaxLoanDays`. The `amount` suffix concatenation has to stay attached to the same rows.

No new test is needed. The existing data-driven tests should pass unchanged, with the same rows reported under the same names. A second formatter run over these files should then produce no further changes.